The preview event range and the offset to the event-procedure numbers are hard-coded as 22001 and 22012 in this file. They should come from the public member header's event ids, so they cannot drift from what the documentation and the header say.

Today this file defines kFirstPreviewEvent and kLastPreviewEvent as the literals 22001 and 22012. It computes kEventOffset as 22001 minus 1001, which maps preview events onto the numbers the event procedure sees. The header now publishes named event ids, with tests checking them against the documented list. Other places, such as the preview enum, the report close event, the drawing-object activation events and the printer job end sink, are moving to those names. This file would be the one spot left repeating the numbers by hand.

I write the bounds as KPM_EVENT_PREVIEW_ON_PRINT and KPM_EVENT_PREVIEW_ON_RIGHT_CLICK. I also write the offset in terms of the first of these, so it follows the same source. 1001 stays as it is, because it is the procedure-side numbering, not a public event id. I could derive the bounds from the PreviewEventId enum's kEvOnPrint and kEvRightClick, but the header is the single authority. Probably the header is already included through the preview header, but that needs a check. The values stay the same, so existing preview event tests should still pass unchanged.